The PVR reader can only take its input from a memory stream, and it reads from the stream's current position. A caller that already holds the file's bytes has to wrap them in a stream first, and the tests have to build one too, filling it with a junk prefix and seeking past it. The reader should take the file as a plain run of bytes that the caller holds, from the first header byte to the end. It should accept and reject the same files as before, and uncompressed pixels should still point into the caller's bytes, right after the header.

ReadPvrImage takes cPvrImage::stream, a cMemoryStream pointer. It refuses a null stream or null data, takes size and position, and needs at least 44 bytes past the position. The header pointer is GetData() plus position, and available is size minus position. Nothing past that point uses the stream, apart from where the pixel pointer lands. So the stream only supplies a pointer and a length, and a std::span<const uint8_t> holds exactly that. With a span the position arithmetic goes away, the position >= size guard goes with it, and the reader needs no include of cMemoryStream. I could keep the stream and add a second overload, but that leaves two ways in. The texture loaders can build the span themselves from the stream's data and position, and those probably still need a look.

The new guard is a null data pointer or fewer than 44 bytes, and available becomes a size_t. Later checks that compare the header size or the pixel length against available have to stay correct with that wider type, so I should re-read them. I'll rewrite the comments in the header to say the file starts at the first byte of data and that non-owned pixels point into data. The span include moves from the .cpp to the header.

In the tests, PvrRead keeps a copy of the Bytes, and image.data views that copy. The span must not point at a temporary, because the tests compare the pixel pointer against the copy's address. The prefix parameter and its seek no longer mean anything, so the in-place test drops the 6-byte prefix. It then pins pixels to file.data() + 44, and the 52-byte-header test pins them to + 52. Everything else, the formats, owned, redFirst and the PVRTC path, should come out the same.